Checking a value against a field's limits only says red, yellow or within. Alarm reporting also needs to know which side the value left the range on and which limit it crossed, so a raised alarm can say, for example, "below 7.0". That answer must agree exactly with how the grid colours the value.

Today FieldLimits::Check tests red first, low or high together, then yellow the same way, and returns only a LimitLevel. The comparisons are strict, so a value equal to a limit does not cross it. The alarm work in the receiver, with its limit watch over persisted levels, probably wants to name the side and the threshold. I could write a second function beside Check that repeats the comparisons, but two copies could drift apart from what the grid shows. So I will have one function that returns the level, a high flag and the crossed limit as an optional. Check becomes a thin inline wrapper that takes the level from it, so existing callers of Check see no change.

The order is red low, red high, yellow low, yellow high. Within the limits the result is default-constructed: level Within, high false and limit empty. If a field has no red low limit, a value far below its yellow low limit is still yellow on the low side. A table-driven test should pin down these cases: values on each side, a value exactly at a limit (7.0 counts as yellow low, and 8.6 as yellow high), and the yellow-only case.